Page rendering builds a throwaway measuring canvas and draws the page on it in two places: the end-of-page decision walks and unrecorded page draws. The repeated setup should live in one place. It should be clear and shared that such a draw records nothing.

Today both the walk lambda in DecideEnd and the non-recording path in MakePage construct a TCanvas over a fresh TMeasureDC and call DrawPage on it. That is the same intent spelled out twice. If the way an unrecorded pass is set up ever changes, the two copies could drift apart, and the decision walks would no longer match the real draw they are meant to predict. I'll give TPageRenderer a small member, declared next to DrawPage with a comment that it draws on a measuring canvas and records nothing, and call it from both sites. The rest of each site stays as it is: the ++decidingWalks_ count and RestorePartState(before) in the walk, and ++pageDraws_ and the nullptr return in MakePage.

Alongside this, TPageCut::WritesText stops taking a tableInBands flag and reads PrintedTable itself. ThtDocument::WritesTextOnPage then drops the argument it used to compute from Page.PrintedTable. I still need to check that the member PrintedTable it reads holds the same value the caller passed. Tests should pin down that walk and draw counts are unchanged, and that pagination matches before and after.